The bound document can describe a master server as Steam-form (its "form" field set to "steam"), but reading the document ignores that field. Every master loaded from it is handled alike. Each master should keep whether it is Steam or documented so later code can speak the right protocol to it.

Right now ReadBoundDocument validates each entry and looks up the game. It then either appends a host/port pair to an existing group for that game, rewriting the host to localhost when sameHost holds, or creates a new group under the game's type name. Only host and port get carried through. The entry's "form" value is dropped, so a Steam master and a documented one come out identical. I read the form once per entry, map exactly "steam" to TMasterKind::Steam, and map anything else, including a missing field, to Documented. Each master then gets its kind in both the append-to-group path and the new-group path. Keeping the kind per master rather than per group matters because, as the comment says, one game can have masters of both kinds in one menu.

The master entry struct has to gain a kind member, and any other place that builds those entries probably needs updating too. A test should load a game with one Steam and one documented master on different hosts and check that each keeps its own kind. It should also check that an entry without "form" comes out as Documented.